Texts are drawn with the font's own advance widths, so characters do not land where Jw_cad puts them. Jw_cad places each character in a cell of the text's width, with spacing between characters, and gives half-width characters (ASCII and half-width katakana) half a cell and half a spacing. The font is also requested by its raw Jw_cad name, such as "ＭＳ ゴシック", which most renderers lack. Control codes leak into the drawn string. Texts should match Jw_cad's placement, fill their stored length, and use a font this platform actually has.

Today the resolver pushes a text run holding the colour, the origin, a height from the origin-to-up distance, the origin-to-right distance, the angle, the raw font name converted with ToUtf8, and the raw string. Nothing says where each character sits, so the renderer lays them out itself and drifts from Jw_cad. Elsewhere, TextLength already walks the string Jw_cad's way: a full or half cell per unit, nothing for control codes, and full or half spacing after every unit but the last, depending on the one before. I want per-unit offsets from that same walk, so I will move it into the fonts code as LayOut, returning offsets along with the length, and make TextLength a thin wrapper. That keeps one definition instead of a second copy that could diverge.

The placed box can be scaled by the transform, so I compare the placed origin-to-right distance with the layout's unscaled length and scale both the offsets and the cell width (dSizeX) by that ratio. If the layout length is zero, I use a scale of zero rather than dividing by it. Control codes below U+0020 are dropped from the shown string and get no offset, although the spacing after them still counts, as in TextLength. The offsets are per UTF-16 unit, but the renderer sees characters, so the low half of a surrogate pair gets no offset of its own. For the font, I map the name with FaceOf and ask FamiliesOf for this platform's face first, the other platform's next, and the generic family last. TextRun needs new fields for the cell width, the offsets and the families.

A test should add texts in the three faces and check: the cell width and height; the offsets for a mix of ASCII, kanji, a full-width space, a control code and half-width katakana; the first and last family; and that "ab漢" fills a length of 9.